Building a file listing tree is slower than it should be. Each directory we allocate is freshly created and usually not in the CPU cache, so filling in its entries stalls on memory one cache line at a time. We want listing construction, for the root and for every nested directory, to spend less time waiting on memory without changing the tree that gets built.

Today `buildListing` allocates the root through `allocateDirectory` and then fills it, and `fillTree` walks a stack of frames, allocating each child directory, marking the parent entry with `markDirectory`, and pushing a frame for the child's entries. Nothing touches a child's entry array until the traversal comes back to that frame and starts writing, so each write that crosses into a new line probably misses the cache. Because the whole array is written soon afterward, it is cheap to ask for all of its lines up front with write-intent prefetches and let the memory system fetch them in parallel.

I'll add a small helper that loops over `count * sizeof(FileEntry)` bytes in 64-byte steps, calling `__builtin_prefetch` with the write hint. I'll call it right after a child is marked, before its frame is pushed, and on the root once we know `rootCount > 0`. The root call already sits under that guard, and a zero count makes the loop run no times. Prefetch is only a hint, so it cannot change what gets built. The 64-byte step is an assumed line size: a wrong guess only costs efficiency. A test should confirm that the tree's contents stay identical for empty, flat and deeply nested inputs. Any speed gain is a matter for benchmarking.